At start-up the main window ignores the data-save settings file: the Data Save frame never shows the saved enable flag, interval or unit, nor the date-save flag. The day-change minute from that file is not taken into state either. The graph's window length is also not read, so a fresh folder gets no default for it. I want the window to read these files when it loads and show what they say. On an empty folder it should fall back to a 120-point window and record that default. Operators need to see the real save configuration the moment the program opens.

The start-up test for an empty folder currently asserts that the loaders create the CFG folder and write no file at all, both after start and after quitting. Form_Load is about to load the graph's maximum points through LoadGraphMaxPoints. It will also read the save settings and show them. That loader probably writes its default back when the file is missing. So the empty-folder expectation has to change. The CFG folder should then hold exactly GrpMaxX.CFG, and Graph().GraphMaxPoints should be 120. The same single file should remain after Quit. That confirms quitting adds nothing more. I compare the whole file list rather than just checking for existence, so any stray extra file still fails the test.

I want a second start-up test that feeds a real SaveData.INI and reads the Data Save frame back. The file's lines are yes, 2.5, sec, the save folder, Plant, 0, 6 and 30. The save folder is built with QFile::encodeName from the temporary directory, and I create CFG/data first so the path points at a real folder. Writing the bytes needs the shared test::WriteBytes helper, so the test file includes tests/support/TestFiles.h. I expect lblDSave_Enable to read "yes", lblDSave_Intv "2" and lblDSave_Unit "sec". The 2.5 is pinned to show as "2". I expect lblDateSave_Enable to read "No", probably from the 0 line. State().DayChangeMinute should be 30.

The test also pins btnDSave_Start as disabled right after start. I still need to check which rule decides that at load. The commands test expects the same button to become enabled offline once the dialog saves new settings. So these two paths must be kept distinct in ShowSaveSettings and its callers, and that contrast is worth keeping under test.